Several figure-building test files each carry their own private copies of the same helpers: creating a hierarchy bone tied to its geometry group, setting up a scene figure with a legacy binding and joints, writing a small grouped OBJ, importing a shape, reading a joint's parameter names, and comparing a bone's parameter choices. The copies have drifted. One only knows five of the choices, one dereferences the base geometry without checking it, and each file repeats a long include list. I want these helpers defined once in the shared test support so that every test file uses the same behaviour and stays short.

The shared support currently offers `BuildTest::prepareFigure`, `BuildTest::humanoidMesh` and a member `addPlacedBone`. That member creates a `VxBone`, names it, sets its rotation order, attaches it to the parent, adds it to `vxScene`, and then places its origin and end point. The other test files rebuild nearby logic themselves. The parametric test has a `bone()` that always calls `getBaseGeometry()->findGroup(name)`, plus a `paramNames` that walks joint params. The skin test has its own `bone()` with a `withGroup` switch. The copy test has a `Choices` struct with only curve, twist, sideSide, bend and scale, together with `operator==` and `operator<<`, its own `importedShape`, and a `CopyTestFigure` and `copyTestObj` taken from a separate scene header.

My plan is to split the bone creation in two. `addSceneBone` does the naming, ordering, parenting and scene registration. `addPlacedBone` calls it and then places the bone. Both become free functions, because neither uses fixture state, and a scene-figure helper needs the unplaced form. On top of that, `TestLegacyFigure` builds a `VxLegacyFigure` with an object and a `VxLegacyBinding` modifier. Its `addBone` defaults to the figure as parent when none is given, labels the bone "<name> label", and creates a `VxLegacyJoint` carrying the group name only when `withJoint` is set. `joint()` looks the joint up through the binding.

`BuildTest::addItem` replaces the per-file `bone()` helpers. It only looks up a geometry group when the document has base geometry, so a document without a base mesh no longer crashes. This drops the skin test's explicit EXPECT that the group exists. If a skin test relied on that check, it will now need its own assertion, which still needs a look. For choices I am switching to a space-separated word string built from a table of getter and setter member pointers that covers all eight flags, including the three bulge ones. A QString compares and prints cleanly in gtest output, so the custom operators go away. The same table drives `setChoices`, which clears every flag not listed rather than leaving it alone. That asymmetry matters if a test calls it on a bone that already has flags set. `paramNames` accepts a null joint and returns an empty list, as the old loop did.

`testObj` writes one triangle per group: three vertices offset along X by the group index, then a `g` line, then a face using indices 3g+1 to 3g+3, all under a single `usemtl skin`. `importedShape` goes through `vxApp->getImportMgr()->readGeometry`, which is why the import manager include is needed here. It returns null on a read error and adds a `VxGeomSourceFileData` only when a recorded path is given. `bindBone` adds a `VxBoneBinding` to the figure's skin binding for the skin tests.

Beyond this file, the header has to declare all of these helpers. It probably has to take over the long include list that this file and the test files are dropping, so that they still compile. The copy test loses its dependency on the separate copy scene header, and whether that header has any other users needs checking. `addPlacedBone` callers that qualified it with `BuildTest::` must be updated.

The existing parametric, skin and copy tests should pass unchanged in meaning after switching to the shared helpers. A small test should confirm that `setChoices` followed by `choicesOf` round-trips a word list in table order, and that a bone built without base geometry gets no group.